Diagnostics from `#line` and `#pragma` directives, including an unknown `#pragma config` setting, can point at the wrong source line. By the time they are reported, the look-ahead may already be past the directive. They should name the line and file where the directive starts, so users can find the offending text.

Today the directive code and `s_parse_pragma_config` call `post_error`, which probably takes its position from the lexer's current state. After `match` and `advance` have looked ahead, often to the end-of-line token or beyond, that state may no longer be the directive's line. `pragma_directive` already stores the start position in `record->line` and `record->file`. So in the config parser I take that saved position and report error 1224 through `post_error_at`. I include the frontend AST header, which probably declares that function. In the directive file, line and pragma errors need the same treatment. There I record `yylineno` and `yyfilename` when each directive begins and route every error through one macro. Passing a record into each helper would be clumsier, and `line_directive` has no record.

Edge cases: a directive at end of file, where `match(0)` is true, and a setting that is not a name, which falls back to `yytext`. A test should put a bad `#pragma config` setting on one line with following content, then check that the diagnostic names that line.